The media test that checks what the now-playing code logs keeps its log-capturing helper to itself. Other media tests, such as the coming ones for pausing and resuming media around a session, need to read the same log lines. The helper should be shared so they don't each copy it.

In this test file, `MediaLog` sits in an anonymous namespace. Its constructor clears a static list of lines and installs a Qt message handler. That handler keeps every message in the "app.quillmere.Quillmere.focus.media" category and passes all others to the handler it replaced. The destructor puts the old handler back. Nothing in it depends on the now-playing test, so I am moving the class whole into a shared test support header and including that header here. Its behaviour stays the same, so the existing `lines()` checks should read as before.

The static inline members keep working from a header. I keep the rule that a new log clears earlier lines. One limit remains: two live instances would chain `s_previous` wrongly, so each test should hold only one at a time. The now-playing tests passing unchanged is the check that the move kept the capture working.